The GIOP target filter refuses a GIOP 1.2 request whose first fragment ends before its key length. It does not refuse a GIOP 1.1 LocateRequest cut off at the same point. The ORB finds no key in such a message and keeps the connection open. The filter should refuse that case too, passing only the bytes before the missing key length, and the unit test should cover it.

Today `startMessage` sets `keyAhead_` only when the minor version is 2. A fragmented first message that ends before its key length is therefore refused only for GIOP 1.2. In GIOP 1.1 a LocateRequest carries its request id and then the object key directly. A first fragment holding only the id passes through, and the ORB then keeps that connection open without a key. I am extending `keyAhead_` to a 1.1 message whose type is a LocateRequest. The check at `at_ == size_` then treats it like 1.2, and I am updating the header comment and the comment on that check to match. While there, I am making `takeField` align only 2- and 4-byte fields. It reads the value from `start` rather than working back from `end`, so the reserved step no longer needs its own end rule.

In the test, the hand-built `cutBeforeKey` becomes a small `cut` lambda. It resizes any message to 12 plus `body` bytes and writes `body` into byte 8. That writes only one byte of the length, which probably relies on little-endian messages with small lengths. Both cases then read the same way. The 1.2 case keeps its 12-byte body and 24 bytes given away. The new 1.1 LocateRequest case has a 4-byte body, just the request id, and must be refused with 16 bytes given away and no message text.